Drawings exported on a transparent ground, such as PNG, WebP or TIFF with an alpha channel, trace wrongly today. Their fully transparent pixels often hold black, so the ink rules read the empty background as ink. Such a picture should read as it looks on white paper, giving the same envelope as the opaque drawing. The window and the command-line tool should agree. BMPs should keep being read by colour alone.

Right now LoadPicture reads the file through a QImageReader with auto-transform off and checks the size. It then returns the decoded QImage untouched. Transparent pixels keep whatever RGB they were stored with, so a drawing program's "transparent black" ground looks dark to InkRule::Darker and to the near-colour rules. I want to composite the picture over white whenever it has an alpha channel. I'll do it with a QPainter in DestinationOver mode on the picture converted in place to premultiplied, then convert to RGB32. That way the tracer never sees alpha outside a BMP. A simpler alternative is to overwrite only the pixels where alpha is zero. But that would mishandle antialiased edges that are partly transparent. Real compositing gives them the colour they show on paper.

BMP is the exception. Its fourth byte is often junk, and the window has always read a BMP by its colours, so laying it on white could break existing files. The format has to be captured before read(), because the reader's format is known once the header is read and is cleared afterwards. The CLI decoder does the same with Magick: if the image has matte and the coder isn't BMP, it composites over white paper, so both paths match. Both header comments need updating. Tests should save the chart with its white turned to transparent black as PNG, WebP and TIFF. They should expect the same envelope as the opaque drawing under every ink rule, and the command-line output should match byte for byte.